The header still declares a ProgramLauncher seam and a DetachedLauncher for starting programs without waiting. Nothing needs fire-and-forget starts any more, so this is dead surface that tests still exercise. Drop it so the client only offers the program-start paths it actually uses.

The header declares ProgramLauncher, an abstract seam with a virtual startDetached, so that tests can record a launch instead of running it. It also declares DetachedLauncher, which starts a program without waiting and collects its exit in the background. As far as I can tell, nothing in the client relies on detached starts now, so both classes go from the header. Their definition goes too, and so does the Windows test block that built a DetachedLauncher and checked its success case and its "cannot start no-such-program-here.exe" message. I still need to search the rest of the project for any other user or mock of ProgramLauncher before deleting it.

Simply keeping the interface unused is tempting, but an uncalled virtual seam only adds code to maintain. The missing-program message remains covered through runAndWait in the same test. So what the remaining tests must pin down is runAndWait's exit status, its -1 return, and its error text when a program is missing. The neighbouring declarations, exportTargets and removePlantedEntry, stay as they are.